The function that turns command-line arguments into a run plan has grown into one long body. It parses the options, handles help, version and misplaced arguments, merges the short and long forms, decides on the web service, and then plans the command and its warnings. Each of these steps sets `plan.action` and returns early in its own place, which makes the order of decisions hard to follow or change. I want the function read as a short sequence of named steps, with every action, refusal, secret argument and warning produced exactly as today.

Today `planRun` does everything in one body. It parses the options and reports `ParseError` on failure. It copies `o.secretValues` into `plan.secretArgs`, then returns early for help, version, or a refusal from `misplacedArgument`. A refused `generate` also adds its remaining positional arguments to the secret list. After that it merges the short and long option forms into `plan.mode`, `plan.wordCount`, `plan.passphrase` and the settings, and works out whether the web service starts or a `--web-mode` value is invalid. Only then does it set `RunCommand` and choose the command, possibly refusing the word count, and build the warnings. `plan.action` is assigned in seven places, and a local alias `s` for the settings is used from the merge down to the debug warning.

The code does not misbehave. It is just too long to reason about, because the stages share one scope and one set of early exits. As the entry point moves toward passing the run's settings to the web service and the commands instead of storing them globally, the plan is the thing that carries those settings. I want its stages easy to see.

I will split the body into four helpers in the anonymous namespace, each with a comment saying what it decides. The two stages that can end planning return `std::optional<RunAction>`: the first covers help, version and refusal, the second the web decision. The other two fill the plan and return nothing: one merges the values, the other plans the command. `planRun` then becomes the only place that assigns `plan.action`. That beats having each helper write the action itself, which would scatter the assignments again. It also beats one big switch over a computed state. The helpers still write their side data straight into `plan`: the refusal text, the invalid web mode, the listen address. Threading those through return values would add types for no gain. The web helper keeps the raw `args` as a parameter, as the current code passes them along, probably for how the web options are read.

I need to keep the order intact. The secret values are copied before the first helper runs, so a refused `generate` still appends its arguments after them. Help, version and refusal still return before any values are merged, as now. The merge still happens before the web decision, so a web run gets its mode, salt, debug and proxy settings. `RunAction::RunCommand` is still set before the command is planned. So an empty positional list leaves `RunCommand::None`, and a refused word count leaves `RunCommand::InvalidWordCount` with the action unchanged. Inside command planning, the `s` alias goes away, so the debug check reads `plan.settings.debugMode` directly. The integer notes are still inserted at the front of the warnings only for deriving commands, and the unoffered-count line and the debug line still come after them.

Nothing else in this file should need to change. The `}  // namespace` that closed the helper namespace after `unofferedCountWarning` moves down below the new helpers. Callers of `planRun` see the same `RunPlan`.

The existing plan tests should pass untouched, and I would check that they pin down these cases:
- `--help`, `-h` and `--version` win over everything else.
- A misplaced `generate` refusal lists its extra arguments as secrets.
- An unknown `--web-mode` gives `InvalidWebMode` with the value recorded.
- `--listen` alone starts the web service.
- A refused derive count gives `InvalidWordCount` and no warnings.
- With `--debug`, the BIP-39 and krv99 lines appear in their position after the integer notes.
- A short form that differs from its default still wins over the long form.